The feature table of the session controller and conference service is a plain map that has to be guarded by a separate lock. Every caller, including the tests, takes that lock by hand and repeats the same find, insert, take and swap steps. A lookup or clear that forgets the lock can go wrong silently. The table should guard itself so callers cannot get the locking wrong.

Today `Features` is a `std::map<std::string, RERirezaFeature*>` next to `FeatureLock`. Each use opens a `talk_base::CritScope` and does its own map work. `HoldsFeature` compares the found entry against a pointer. `execOnFeatureStatusChanged` walks the map to find the name of a raw `void*` feature. `ReleaseSession` swaps the map out under the lock and then releases every entry outside it. The conference service, its stop and start paths, and the fuzz and pair test services copy these same patterns. I'll make `Features` a small locked table that offers Find, Contains, Holds, Enter (an insert that fails if the name exists), Put, Take, TakeAll, NameOf and Size. Every step then locks internally and no caller sees the lock.

That makes `HoldsFeature` redundant, so I drop it. `OpenChannelsAndRestart` calls `Features.Holds` instead. TakeAll must return the map by value, so features are still released with no lock held, because ReleaseFeature stops and deletes them. NameOf should match on pointer identity and fill in the name only on a hit. Tests should cover a double Enter of one name returning false, Take emptying the entry, and TakeAll leaving Size at zero.